The GTK control backend puts controls on screen, but the controls get no input through it. Clicks, double clicks, drags, wheel turns, keys and the pointer entering or leaving do not reach them. A top-level also ignores the window requests the class library makes: minimise or maximise, stay on top, never activate, owner, opacity, icon, modality, withdraw, raise without focus, and present. Changes the window manager makes by itself are not reported back either. Under GTK, forms and controls should take input and accept these window requests the way the class library expects.

Today GtkControlBackend creates a frame for each control, or a toplevel with a content frame, and applies traits: decorations, the utility hint for tool windows, and window-manager functions once the widget is realized. Nothing routes GDK events to the TWinControl. The header does not override the IControlBackend calls for window state and top-level attributes, so those requests have no effect. I will declare the overrides and write down the input contract in the class comment.

For pointer input I connect to the frame's own event signal and convert frame coordinates into client coordinates with halbrin_frame_get_client_rect. Only presses that fall inside the client area count. The frame pairs presses into double clicks. I record the buttons pressed in the client area per window, so a release or motion goes to the control that got the press even after the pointer has left the area. Buttons other than 1–3 do not map to a TMouseButton. Skins see the same events after my handler, so I don't mark them handled. Keys go to top-levels only and are translated through key_translation.h. A key the model suppresses stops there. A window-state event maps iconified to wsMinimized, then maximized to wsMaximized, and updates the stored state.

Some cases need care. A handler must read everything it needs from the window record before calling into the control, because the control may destroy the window or itself. Opacity only shows under a compositor. Drop shadow is only stored, because X11 has no request for a shadow on one window. Withdrawing unmaps the GdkWindow and leaves the widget shown. Tests should check the double-click pairing, that a release outside the client area reaches the control that got the press, that a suppressed key goes no further, and that a state change reported by the window manager reaches the control.